When a card command is cancelled, the message explaining how the card was left (nothing written, the file not written, saves unchanged, put back, not put back) appears only in Chinese. It ignores the English text table used for the other core card messages. English users should get these messages in English too.

CancelledMessage in the cancel code returns Chinese literals written inline for each CancelOutcome other than kNone, which returns an empty string. EnglishText maps recognised core texts through a fixed table. It passes anything it does not recognise through unchanged, so these messages never get an English version. To fix this, I can mark each of the five phrases with QT_TRANSLATE_NOOP in the card texts header, next to kCopyingStatusText. CancelledMessage then returns those constants, and the English table gets five entries, which grows its size from 15 to 20. For four of the entries I reuse Describe(outcome), so the English wording stays the same as the description code already gives each outcome. The file-unwritten case has no outcome of its own, because it is kNothingWritten with file_command set, so it gets its own English string.

I also have to keep the array size in step with the table, and core_texts needs to include the cancel header. The test in this file should check that CancelledMessage(kNothingWritten, true) comes back from EnglishText as "cancelled before the file was written". That pins down the file_command branch, which has no Describe wording to fall back on.